Several Win32 source files each define their own smart-pointer wrapper for file and search handles, plus their own check for INVALID_HANDLE_VALUE. The scene file code should use one shared owner for file handles, so that ownership and the "no handle" convention are handled the same way everywhere.

Right now the scene file code defines a local FileCloser and a UniqueFile that is a std::unique_ptr<void, FileCloser>. OpenFile maps INVALID_HANDLE_VALUE to nullptr by hand before wrapping the handle. The skin platform file has near-identical HandleCloser and FindCloser types. The shared handles header already provides UniqueHandle aliases for bitmaps, icons, menus and image lists. Adding UniqueFile and UniqueFind there, along with a NullIfInvalid helper, puts the CloseHandle/FindClose deleters and the invalid-to-null conversion in one place.

In this file I alias ui::UniqueFile in the anonymous namespace. That way OpenFile's callers still see the same name. I drop the <memory> include because the local unique_ptr is gone. The behaviour has to stay the same: a failed CreateFileW yields an empty owner, and callers probably test it for null, which still needs a check. A test should open a missing path, confirm the result is empty, and confirm that nothing is closed.